The ambient-event weather never appears: the play resources hold slots for the rain and snow effects and the rain loop, but nothing fills them. Rain and snow should be ready when play loads, and the rain sound should load only when sound can actually play.

CPlayResources declares ambientEffects, two entries for rain and snow, and an ambientSound pointer. The header comment says the ambient event uses them, but the Load function never fetches anything for those slots, so they stay null. I'll add named file constants beside kTooltipLayout and kMessageBoxLayout: the rain effect, the snow effect and the rain sound. In Load, I fetch both effects through g_pResourceManager as RES_EFFECT. If either is missing, I Release and return 0, the same as the existing failure path. I only request snow after rain succeeds.

The sound is different. When SoundDeviceUsable is false I skip it and leave ambientSound null. The weather then plays silently instead of failing, and I'll say so in the comment. Because code using ambientSound has to handle null, that still needs checking. The sample package also needs these files, or Load fails on sample data. A test should check that Load fails when an effect is missing and that the sound stays null without a device.